The type that holds a variant property or stored value is called TVariant, although it only covers what property storage can write and read back: empty, null, Boolean, integer, float and string. The name suggests a full general-purpose variant and invites confusion. The type should be called TStoredVariant everywhere, since callers spell it in setters and in stored-value save and restore handlers. It should keep the same set of values and behave exactly as before, including how each kind is written as text and read back.

Today the header defines TVariant as a std::variant of std::monostate, TVarNull, bool, std::int64_t, double and std::string. VarIsEmpty takes it, and TPropValue carries it as the alternative for tkVariant. In the property-storage test the fixture's "Data" property reads and writes a TVariant member through std::get<TVariant> on the TPropValue, and the tests compare it against TVariant values. The problem is only the name. "TVariant" reads like a complete variant type, but this is a narrow set of values that storage can turn into text and back, and probably the plain name should stay free for something broader.

I could add the new name and leave TVariant as an alias so that old code still builds. I'd rather do a clean rename. Two names for one type means that neither one clearly means "stored value", and the old name would linger in new code. So I rename the alias and update VarIsEmpty, the comment on the tkVariant mapping, and TPropValue. Then I fix every user: the fixture's setter and data member; the variant-to-text tests; and the stored-value onSave and onRestore lambdas in the form-storage tests, whose parameter type changes. The rest of the project still needs a search for leftover uses of TVariant. std::get<TStoredVariant> on TPropValue stays unambiguous because the alternative appears only once.

Nothing should behave differently. The existing tests should pass unchanged apart from the spelling. Those tests cover several cases: an empty variant is written with no text, the "Data" property reads "text" back as a string, an empty variant with nothing stored becomes an empty string, and VariantToText gives "True", "-42", "0.5" and so on.